Parsing a value out of a URL query string and wrapping a single database statement for a query are general helpers, but today they live inside the auth module. Anything outside auth that needs them has to depend on auth, and the auth handlers reach them through unrelated headers such as the magic-link one. The helpers should sit with the request-handling and database code they belong to. Every auth handler (user, logout, token, signup, verify) should keep behaving exactly as it does now.

This handler file covers GET and PUT /user, POST /logout and the service description. It includes auth/links.h only for queryParameter, which scopeOf uses to read the logout "scope" value, defaulting to "global". getUser, updateUser and logout each wrap one user_sql or session_sql statement with an unqualified one() before calling query(). That helper is defined in the shared auth handlers source, where it builds a vector of statements. requireCaller in the same shared source calls an unqualified isUuid. None of these has anything to do with auth in particular, and leaving them there ties the rest of the service to the auth module.

I'm moving queryParameter into the API request layer under api_request and one into the db namespace. I'm using explicit qualification rather than using-declarations, so each call site shows where its helper lives. In this file that means swapping the links.h include for the query-string header, calling api_request::queryParameter in scopeOf, and calling db::one at the three query sites. The other auth files need the same treatment: the grant selection, the bcrypt path and the password, refresh and pkce grants in the token handlers, signup, verify and verifyLink, and allowedRedirect. The shared source drops its own one and qualifies jwt::isUuid. Files that still use link helpers keep including links.h.

Behaviour must stay the same. A missing scope still means global, getUser and updateUser still throw sessionNotFound on an empty first result, and logout still answers 204. Tests should pin those down, along with an unknown or absent grant_type. I should also check that db::one builds the same one-element statement list the old helper did.